Checking whether a breakpoint address falls inside a multi-word instruction reads the current device's memory, symbols and disassembler, not those of the device asked about. On a chain that mixes core types, asking about a non-current device gives wrong boundaries. The answer should come from the named device, and the current device should stay current.

Today break_inside_instruction takes a dev argument, but it only checks cur_device_type, and its local decode helper goes through cur_core_record. That helper duplicates the same dispatch found in classify and in format_dasm_words: try the current core's disassemble_instruction, else fall back to dasm_disassemble_instruction. If a program is loaded on dv1 while dv0 is current, the walk reads the wrong map and disassembler. I'll have the walk make dev current under a dev_current_guard and restore it on exit. I'll also fold the three copies of the dispatch into one dev_disassemble in the device header. It empties text first and passes sr, omr and context through. Centralising it is better than patching each copy, because each copy would drift on its own.

Edge cases: dev_make_current can fail, so the walk returns 0 then. classify and format_dasm_words both used a zeroed buffer, so clearing text inside the helper is harmless for both. The test should use a mixed 78405/78401 chain with the program loaded on one device and the other one current. It should pin down that the cut at $2002 starts at $2001, is two words long and reads "jle". It should also check that $2003 gives 0 and that current_device is unchanged afterwards.